When the demo suite is written into a Windows folder whose QZ512.INI is a symbolic link, two things go wrong. In the user's own folder the link is followed, but the suite reports the link's path as its INI file instead of the file actually written. In a shared Windows folder the link is refused, but the error only says the file could not be written, with no reason. The suite should name the file it really wrote. When it refuses a shared folder's link, the error should say where that link leads and why it was refused.

Right now WriteSuiteDemo sets suite.iniFile to the Windows folder joined with "QZ512.INI" before writing anything. It then writes the four Options keys through ini::WritePrivateProfileString. On failure it throws ErrorSuiteDemo with only "No se pudo escribir el archivo \"…\"." and no cause. The INI writer now fills an ini::WriteOutcome with the errno, the file it wrote (the target of a link it followed) and the refused link with where it leads. The suite can take both the name and the reason from that outcome. It should not resolve the link itself, because that would repeat the writer's rule about which folders' links are followed, and the two could drift apart. So each key's write gets its own outcome. A failure names outcome.written and appends ini::DescribeWriteFailure(outcome). After a successful write, suite.iniFile becomes outcome.written. The comment on SuiteDemo::iniFile needs to say it is the written file, not the link.

The test belongs in this suite's test file, and it should cover both cases in one temp dir. First case: a "windows" folder at 0755 and a "dotfiles" folder at 0755, with QZ512.INI in windows linking to dotfiles/QZ512.INI, and WINDIR pointed at windows. Here the link counts as the user's own and is followed, so made.iniFile must equal the real path and SysUser must read "DEMO" there. Second case: chmod windows to 0775 so it counts as shared, and remove the real file. Then a second WriteSuiteDemo into a fresh "demo2" folder must throw ErrorSuiteDemo with the exact text: the link path, then "es un enlace simbólico a" and the real path, then the sentence about shared folders not following links. The real file must still not exist afterwards.

One edge case: when the link is refused, outcome.written is still the link path, which is what the message should name, and the test expects exactly that. The test also has to put back the caller's WINDIR, or unset it if it had none, so that other tests are not affected. It needs sys/stat.h for chmod.